Opening an Access file whose table definitions are damaged can crash the application instead of failing cleanly. When the usage-map pointer in a table's definition page names the wrong row, or no usable row, libmdb goes on to walk that table's data pages through a missing or empty map and reads past what it has. This happens both when the catalog is read at open time and when a user table is opened. Such files should be refused with the usual "file may be damaged" message that names the file, as already happens for damaged data pages.

Today the AccessFile constructor checks that mdb_open succeeded, then calls mdb_read_catalog directly. AccessFile::Open reads the table definition with mdb_read_table, checks only that the result is non-null, and then reads its columns. Neither path looks at the definition's usage map. libmdb walks a table's data pages through that map and takes its first byte without checking, so a definition whose usage_map is null or whose map_sz is zero leads into unchecked reads.

For a user table the fix is simple. After mdb_read_table succeeds I can check that usage_map is non-null and map_sz is greater than zero, and if not, free the definition and throw broken(), following the same pattern as the column check that comes after it. The catalog is harder, because mdb_read_catalog reads MSysObjects itself and I never hold that definition. So before calling it I build a throwaway MdbCatalogEntry for a table on page 2, where the MSysObjects definition lives, read it with mdb_read_table, test its map the same way, and free it. If that fails, the constructor throws its existing "table list could not be read" error, which already names the file. I also considered guarding only the user-table path, but the catalog walk happens first and would crash before any user table is reached. A single helper for the map condition keeps the two checks in agreement.

The test should damage byte 55 of every Jet 4 definition page (page type 0x02) in a sample database, trying a spread of row values. Each round should either read the file or throw a StoreError whose message contains the file name, and never crash. It should also require a reasonable number of rounds and at least one refusal, so the check is shown to actually fire.